When the shape options window is open, the main window is disabled until OK or "Anuluj" is pressed. If the user closes it another way, such as the window manager's close button or Alt+F4, the main window probably stays disabled with no way back. Enter and Escape also do nothing useful, either in the options window or on the picture where the figure is being placed. Any close that is not OK should act as "Anuluj". Enter should confirm, or press the focused button, and Escape should cancel, wherever the user is typing.

Today `ToolClick` disables the main UI, shows the window and calls `Start`. `Finish` closes the window and re-enables the main UI. Only the OK and "Anuluj" paths reach `Finish`. A window-manager close simply hides the widget, so `EnableMainUi` never runs and the app looks frozen. To fix this I override `closeEvent`. If the window is still visible and the close did not come from `Finish`, I call `AnulujClick`, which discards the figure and goes through `Finish`. `Finish` itself calls `close()`, so I need a `finishing_` flag set around that call. Without it the close would recurse into `AnulujClick`. Relying on `isVisible()` alone is not enough, because the window is still visible while `Finish` closes it.

For keys I add one helper, `HandleKey`, used in two places: the window's own `keyPressEvent`, and an event filter on `FormImageHome`. The filter is installed in `ToolClick` and removed in `Finish`, because the user usually has focus on the picture while drawing. The helper ignores the key when the window is hidden or any modifier other than the keypad one is held. Return and Enter click the focused `QPushButton`, but only when the key was pressed in this window and that button is enabled. Otherwise they call `OKClick`. Escape calls `AnulujClick`. Unrelated keys go on to the base class so normal editing still works.

Related work elsewhere: the palettes and the document window should refuse spontaneous close requests, because nothing brings them back. The program's own shutdown must still close them. Tests should cover these cases. A spontaneous close re-enables the main UI and discards the figure. OK does not trigger a second cancel. Enter on the picture commits. Escape cancels. Enter with a focused enabled button clicks that button. Ctrl+Enter is left alone.